The block and parameter IDs for the fixed pages are defined in several places. The effect editor keeps its own names for the looper, routing, controllers, footswitch and noise-gate blocks. The block menus hard-code 1, 139, 140 and 141. The preset manager keeps private copies of the bypass and tempo-to-use parameter numbers. Some editor names also hide what the device means: the "footswitch" page is really the global block. I want every file to draw these IDs from the shared protocol tables. Then a correction happens in one place, and the copies cannot drift apart and send the editor to the wrong block.

Right now the effect editor works from a set of file-local block names. `showEffect` turns the looper view on when `blockId == looperBlock`. `refreshPageValues` tags routing-page values with `routingBlock`. `highlightSceneControls` and `updateRoutingLabels` check `currentBlock` against `routingBlock` and `controllersBlock`. `defineLooperPosition` fills its record with `looperBlock`. `onGridEvent` maps the grid buttons to the controllers, routing, footswitch, noise-gate and looper blocks. The preset code already uses `controllersBlockId` from the shared tables, so the editor is one of the holdouts with its own copies.

Nothing looks wrong today, assuming the local values match the device. The problem is duplication and naming. "routingBlock" is really the layout page block. "footswitchBlock" is the global block. "noiseGateBlock" is specifically the input noise gate. I want the editor to use the protocol-level names so a reader can see which device block each grid button opens. Keeping local aliases with better names would still leave a second copy to maintain, so I will reference the shared constants directly and delete the local definitions in this file.

In the same pass I will tidy the neighbours. The block menus' `isInsertable` refuses IDs 1, 139, 140 and 141 by number. That check should become a named test for fixed blocks in the protocol tables, built from the global block and a list of preset-fixed blocks. The preset manager's private `bypassParam` and `tempoToUseParam` will go in favour of shared parameter IDs. The protocol tables will need a few small membership helpers for fixed and signal-end blocks.

The main risk is a silent value change. Every shared constant I switch to has to carry the same number as the local one it replaces. Otherwise the looper view toggles on the wrong block, routing labels stop updating, and scene highlighting on the controllers page breaks. The same goes for the grid buttons, which would open the wrong page. I still need to check each value against the removed locals before deleting them. The fixed-block test deserves the same care. I have to confirm that the global block plus the preset-fixed list covers exactly 1, 139, 140 and 141. If it does not, `isInsertable` changes which blocks the menus offer. Any other file that defines its own copies of these block or parameter numbers probably needs the same treatment, and I still need to check.

A test should pin down that each grid event in `onGridEvent` resolves to the same block ID as before. It should check that the looper view turns on only for the looper block. It should check that `isInsertable` rejects the same set of fixed blocks as the old numeric check. It should also cover the bypass-all and tempo-to-use messages, which must still carry the previous parameter numbers.